Loading a saved result list has two faults. The list is filed under the textbase handle stored in the record, which is only the saving run's handle, so shutting down the current textbase can leave the list behind. A dump can also name text 0 or texts past the textbase's last one, because the chunk geometry rounds the text count up, and those bits are kept as they are. Loaded lists should belong to the current textbase, and any out-of-range texts should be dropped and reported. Writing a saved list at an offset should not follow a link or write into another user's file.

Today `saved_list_decode` reads the textbase handle out of the record head with `r.i32()` and passes it straight to `resultlist_register`. That handle only meant something in the run that saved the list. In this run it may name nothing, or a different textbase. The loaded list then sits in the result-list table under a handle that the current textbase's shutdown never destroys. So the stored value should be skipped, and the list registered under `kTextbaseHandle`, the textbase it is actually loaded into. The record layout stays the same: I still advance past those four bytes with `r.skip(4)`.

The dump's bitmap has a second problem. Its chunks are sized by `bitmap_words_per_chunk()`, which rounds the text count up, so a dump can have bits set past `text_count()`. It can also have bit 0 set, which stands for no text. No other list can hold such texts, and keeping them would feed later set operations with texts that do not exist. The postings reader already drops such texts and reports them, so I do the same here. Special bitmaps pass through unchanged. Otherwise I check and cut bit 0, then walk `bitmap_next` from the last text onward, cutting each bit I find. If anything was dropped I call `report_error` once with code 19, the same out-of-range code. I do this after the terms and dump have parsed and before registering, so a record that fails to decode still returns `std::nullopt` as before. For this I need `engine_state.h` for the text count and `report.h` for the report.

In `saved_list_write_at` the file is opened with `open_shared` and `O_WRONLY | O_CREAT`, which follows a link at the path and opens a file owned by someone else. The scratch and spill files are moving to `create_file` from `safe_file.h`, so I use it here too, with `Existing::kReuse`. Reuse matters because this function writes at an offset into a file that may already hold earlier records. Truncating or refusing an existing file of ours would break appending records one after another. When `create_file` refuses the path, I trace its error text, because otherwise a plain `false` gives no hint why the save failed. After a successful open the seek, write and close logic is unchanged.

`bitmap_set_geometry` alone no longer describes a textbase for this code, since the decode now reads `text_count()`. So the tests need to set both the count and the geometry together, probably through a small fixture helper. Any test that expected the loaded list's textbase to equal the saved handle must instead expect the current textbase's handle. Whether the teardown still cleans up correctly with that handle needs a look.

New tests should check that a dump with bit 0 set, or with texts between the text count and the end of the last chunk, loads without them and reports the error once. A clean dump should load and report nothing. Another test should check that writing through a symlink path fails while writing at an offset into an existing file of ours still works.